The window's handlers each record how they ended (done, cancelled, refused, failed) in a shared outcome field, and sub-object generation also fills a separate last-result record. Every handler repeats this bookkeeping next to the message it already shows, and the two drift easily. We want the handlers to show their questions, warnings and errors exactly as they do now, without recording any outcome.

In the settings-print handler, a No to the print question sets LastOutcome to Cancelled before returning. The fail lambda shows the error box and sets Failed. A successful print to PDF sets Done explicitly, even though Dispatch already resets the outcome to Done when a handler starts. Compress, convert, open, save, undo, QuerySave and Sub_Objects all carry the same pattern, and Sub_Objects also fills LastResult with the per-LOD sub-object counts. I am dropping the Outcome enum, LastOutcome and LastResult entirely rather than centralising them in Dispatch. Dispatch cannot tell a declined question from a normal return, so keeping the outcome would mean keeping this bookkeeping in every handler.

In this handler the early return on No stays, fail keeps only the error box, and the PDF branch loses its assignment. Dispatch's comment and the header need updating, and the action_result.h include goes. Dispatch still shows escaping Errors and returns false on an exception. Whatever reads the outcome, probably the batch program's exit status, needs a look before this lands. Tests should check that the same message boxes still appear on each path and that Dispatch's return value is unchanged. Tests that assert LastOutcome or LastResult have to be removed or rewritten.